The comments around how a child tool is started under the guard are hard to follow, and the one on guarded() explains the wrong thing: it talks about the guard's own PATH lookup rather than which path the tool actually runs by. Please make the comments and that code say plainly how the tool is resolved: a bare name as found on PATH, anything else as a full path. What it does should not change.

Today guarded() prepends the vantrel-guard helper to the arguments, and if the helper is missing it warns and returns them unchanged. When the helper is present, it calls QStandardPaths::findExecutable on the first argument. If that argument is a bare name (its file name equals itself) and the lookup found something, it takes that path. Otherwise it takes QFileInfo's absoluteFilePath. The logic is fine, but the comment above it is hard to act on: "the guard looks on PATH too, but a name beside the guard must not win". It describes a risk, not the rule. The rule is that the guard gets the path the program would have taken without it. The if/else also makes that harder to see than it needs to be.

I will state that rule in the comment and put the bareness test and the lookup into named locals (tool, onPath, bare), with a single assignment choosing between them. The behaviour must stay exactly the same. A bare name that is not on PATH still falls back to an absolute path resolved against the working directory. A relative path containing a slash still becomes absolute. I will also fold the memory-limit sentence into the paragraph above tieChildToParent, since it belongs to the same description. A test is probably worth having if none exists. It should pin three cases: a bare name resolves to its PATH location, a relative path becomes absolute, and the arguments come back untouched when the helper is absent.